Decoding a picture is bounded by the size of its file, not by what the picture really takes. A well-compressed photograph needs as much memory as a large file of the same pixels, so it can be refused for being small. Only HEIF and JPEG 2000 decode in the separate decoder process. Qt's readers for GIF, TIFF, BMP and WebP still run inside the program and make whatever buffers they choose, and a big picture leaves the program larger than before. Bound each picture by what its header says decoding takes, and keep the program itself small.

Today `Decode::apart` accepts only `Kind::heif` and `Kind::jpeg2000` and returns nothing for any other kind. It sets the child's memory limit to `childItself` plus `allowance(bytes.size())`. That allowance grows with the file's byte count: a fixed working amount, plus sixteen times the bytes, capped at `mostMemory`. The child's `serve` knows only those two decoders and picks between them with a ternary. The file-local `nameOf` turns a kind into the name given on the command line. The rule is wrong in both directions. A small, well-compressed file is held below what its pixels need. Meanwhile the in-process readers are not held to any limit from outside at all.

I want the bound to come from the header, read before any pixel is decoded. For JPEG that means the coefficient buffers libjpeg keeps when a file has multiple scans, plus its working rows, plus the shrinking. The other kinds need their own estimate. The caller hands `apart` that figure as `memory`, and the child is limited to `childMemory(encoded, need)`: `childItself` plus twice the encoded bytes plus the need. I count the bytes twice because the child probably holds them once as read from stdin and once more inside the decoder's own buffers. `childItself` now also covers the stack of the one thread the child decodes on, so I update its comment to say so. I expose `childMemory` so callers can check a picture against `mostMemory` before starting a process, and refuse at once.

In the child, `serve` becomes a switch over every kind. JPEG and PNG go to the row-by-row decoders, HEIF and JPEG 2000 to theirs, and everything else to the Qt reader path with the kind named. The child needs orientation, so I pass `upright` as a fourth argument, spelled "upright" or "stored", and the JPEG and Qt paths use it. The in-process decoders take a deadline. In the child I give them `QDeadlineTimer::Forever`, because the parent already enforces time: it sets `cpuSeconds` from the remaining time and waits only that long, then ends the child. The kind check at the top of `apart` goes away, since every kind may now come here. `nameOf` moves into the namespace's header next to a `kindNamed` going the other way, so the helper's entry point can parse its argument.

I would rather not keep a per-byte allowance and just raise it. No multiplier on file size can tell a small lying file from a small honest one. Only the declared dimensions and coding can do that, together with the cap that refuses anything past `maxPixels` or `mostMemory`.

A few edge cases matter. A header declaring zero or overflowing sides has to be refused before the need is computed. The declared need can undercount a decoder like libheif, which follows the coded stream. The operating-system limit on the child is what catches that, and the `std::exception` catch in `serve` still turns an allocation failure into a false return. The kind-to-name mapping must round-trip for every enumerator, or the child will decode the wrong way. Callers elsewhere that used `allowance` need updating to the header-based need.

Tests should pin several things. A HEIC whose size boxes declare less than it codes must fail within its limit. A small GIF, BMP or similar whose header is edited to declare a huge size must be refused without a large allocation. Taking pictures must grow the program's own process by no more than the smaller in-process figure. The peak-measuring probe must lower only its own soft data limit and leave the hard limit open, so the decoder children can be given limits of their own.